The first time the candidate table is opened from step 3 (the m³q window), the dialog takes noticeably longer to appear than on later openings. The button should feel just as quick the first time. The dialog must still open beside the window on its first showing.

Right now `openCandidates` builds the `CandidateDialog` on the first press, connects `chosen`, fills it through `showCandidates`, and uses "the dialog did not exist yet" to decide whether to call `placeBeside`. So the first press pays for everything: construction, polishing, layout, creating the native window and caching glyphs. I want that work done once, in idle time after step 3 is shown, through a zero-delay timer in `showEvent`. The dialog gets a `prepare()` step for this. I won't build it in the constructor, because that would slow step 3's own first appearance.

With the dialog possibly existing before any press, `!candidates_` no longer means "not yet placed". So I track that separately with `placed_`, set only after `placeBeside` runs. If `showCandidates` refuses, the dialog stays unplaced and the next successful opening still places it. `prepareCandidates` must return early when the dialog exists, since `showEvent` can fire more than once and the press can come before the timer does. A test should check that a dialog created early is still placed beside the window on its first real opening, and that repeated shows never make a second dialog.